The offline diarizer manager tests still include hub headers from their old flat locations, `Vokaline/HubTestSupport.h` and `Vokaline/Repo.h`. The hub code has been regrouped under a `Vokaline/Hub/` area, so these includes need to follow it or the file stops building. The include block is also out of alphabetical order, and several lines run past the project's column limit, which the formatter flags. The wanted result is a test file that builds against the new header layout and comes out of the formatter unchanged. Test behaviour must not change.

Today this test file pulls in `Vokaline/HubTestSupport.h` and `Vokaline/Repo.h`. The hub pieces now live under `Vokaline/Hub/`: the repository catalogue is at `Vokaline/Hub/Catalogue/Repo.h` and the test support is at `Vokaline/Hub/HubTestSupport.h`. The sibling test files for Sortformer, LS-EEND, offline diarizer models, CTC and Cohere take the same new paths, so I'll match them. I'm only changing the include paths. `HubTest`, `hub.addFolderFromDisk`, `hub.addFile` and `repo::remotePath(Repo::diarizer)` stay as they are, which assumes the namespaces and names did not move along with the headers.

The include block is also out of sort order. `TestPaths.h` sits between the two `Vokaline/Support` lines, and `OfflineDiarizerFixtures.h` is at the very end. Sorted plainly, `TestPaths.h` comes right after `Support/BusySharedPool.h`, since "T" sorts before "V". The fixtures header falls between `OfflineDiarizerManager.h` and the new `Hub/Catalogue/Repo.h`, and `Hub/HubTestSupport.h` follows `Hub/Catalogue/Repo.h`. This is the order clang-format's include sorting produces, and it matches the sibling files. Because I'm editing the block anyway, I'll leave it in sorted order so the formatter has nothing to fix later.

Several lines are also too long. One is the one-line `cache()` body, another the one-line `serve()` body. The `addFolderFromDisk` call inside the bundle loop in `AFailedFallbackKeepsTheEarlierModels` is too long, and so is the `fs::copy` of the `ToneBandFixedThirty.mlmodelc` fixture in `AFailedSegmentationWarmUpIsOnlyLogged`. I'll wrap them the way the formatter does. The short member functions become multi-line bodies, and continuation arguments line up under the opening parenthesis. For the `fs::copy` call, the break moves so the source path has its own line and the destination and copy options share the next. None of this changes what runs: every call keeps the same arguments in the same order. I could rewrite by hand or run the formatter, but running the formatter gives output that matches the siblings exactly and leaves nothing for it to flag later.

One thing to check: include order can matter if a header depends on something declared earlier rather than including it itself. Moving `TestPaths.h` ahead of the Vokaline headers, and the fixtures header up, could expose such a dependency. Each header should stand on its own. If one doesn't, the right fix is in that header, not in the include order here. I also need to make sure nothing still includes the old flat paths. If the old headers were removed, any leftover include breaks the build. If they remain as forwarders, it would hide the migration.

No new tests are needed, since behaviour is unchanged. The check is that the whole suite still compiles and passes. The fallback test should still log "Offline diarizer models initialized", and the segmentation warm-up test should still log a message starting with "Segmentation prewarm skipped: ". Running the formatter over the file again should change nothing.